Both the export runtime and the CLI hard-wire a file-backed settings store at its default path. Settings should come from one shared place that chooses the store for both, so they agree on where settings live and the backing store can change without touching each caller.

Right now Runtime holds a std::unique_ptr<FileSettingsStore>. FromEnvironment builds it straight from FileSettingsStore::DefaultPath() and a callback that passes problems to Tell. The CLI's Run does the same thing separately, with a stack FileSettingsStore that reports to err. So the choice of store is written out twice, and the concrete file type leaks into Runtime's member. I'd rather add front::MakeSettingsStore, which takes the problem callback and returns a SettingsStore pointer. Each caller passes only its reporting lambda. I could instead keep constructing it in place and only narrow the member type, but that would leave the duplicated default-path choice in both callers.

Runtime's member becomes std::unique_ptr<SettingsStore>. The header comment should say settings come from front::MakeSettingsStore() and no longer mention the default path. In the CLI, settings becomes a pointer, so Context and records::LineDatabaseUrl get *settings. Both should accept a SettingsStore reference, but that needs checking. So does anything that reaches the settings member or calls FileSettingsStore-only methods on it. A test should check that the factory still reads the default settings file, so "RecordsUrl" still sets the line URL. It should also check that load problems reach the given callback.